Two problems in how the app delegate deals with WeChat. First, it believes whatever sender a URL hand-off names. Anything said to come from WeChat is handled as WeChat's, so our own activation link is refused, and a Weibo sign-on answer that names WeChat as its sender never binds the account. Second, the event screens keep offering to answer a WeChat request after its time is up if that request's timer fires a little early or the wall clock has been set back. A later request should still keep the offer for its own full time.

Today `AppDelegate::openURL` checks `sourceApplication` first. When it equals "com.tencent.xin", the URL goes straight to `WeixinApi::handleOpenURL` and that answer is returned. Nothing else is tried. The comment just below already says that whoever hands a URL over may name any source, yet this one branch trusts the name. The effect is that "velari://activated?alias=x" said to come from WeChat is refused instead of activating alias x. The Weibo call-back is also lost if it arrives carrying WeChat's name. I want to remove that branch so routing depends only on the URL. The Weibo check on the sign-on's own call-back comes first, then the handled schemes. Only WeChat's own scheme, the app id, should reach the WeChat handling. That WeChat scheme path probably already exists further down in `openURL`, but I still need to look at it.

The second problem is in `onReq`. After `kRequestLifetimeSeconds * 1000` it schedules a lambda through `Animator::after`. That lambda calls `forgetExpiredRequest()`, which asks the clock again whether the pending request is past its lifetime. If the timer runs slightly before the wall clock agrees, or the clock has been set back, the request does not look expired. It stays pending, and `isWeixinReqLaunch` stays true with no further timer left to clear it.

I could make `forgetExpiredRequest` more tolerant, for example with a margin or a monotonic clock. But the timer itself already measures the lifetime. So the simplest fix is to let the timer end the request outright, without consulting the clock. That needs the lambda to know which request it belongs to. If it simply cleared whatever is pending, the timer of an earlier request would cancel a newer one before that one's own time was up. I will add `WeixinApi::forgetRequest(transaction)`, which clears the pending transaction only if it still matches. The lambda will capture `request.transaction`, so `onReq` needs to name its parameter. The mode turns off only when `hasPendingRequest()` is false afterwards. `sendResp` keeps calling `forgetExpiredRequest`, so an answer sent late is still refused by the clock check.

There is an edge case with two requests in a row, wx-10 then wx-11. The pending transaction is probably replaced by wx-11. When wx-10's timer runs, `forgetRequest("wx-10")` does nothing, and the mode stays on until wx-11's own timer runs. It is worth checking that a second request really does replace the first rather than being ignored.

In the tests, `handedInUrls` currently has a "from WeChat" row that expects refusal. It should become a row where the link is handled and alias "x" comes through. `weiboAnswersComeOnlyThroughTheChannel` should forward the genuine answer with "com.tencent.xin" named and still expect the account bound, and its comment needs to say the source named does not matter. `weixinUrlsThatAreNotWeChats` needs an extra column for the velari row. That URL is ours, so `openURL` now returns true for it, but it must still leave no pending request, no request mode and no new login.

`weixinRequestModeEndsInTime` becomes data-driven, with the clock set when the timer runs at three positions. One is just past the lifetime, one is two seconds short of it, and one is an hour before the start. In every case, after `Animator::runAll()`, the mode and the pending request must both be gone. The test then opens wx-10 and wx-11 and runs only the next timer with `Animator::runNext()`. It asserts that the mode and the pending request survive that timer, and then runs the rest before restoring the clock and the animator.